RunProgram, which launches a child program with a time limit, still has two one-line statements with unbraced bodies: the argv-building loop and the early return after waitpid. They should follow the braced, shorter-line style used elsewhere, with no change in behaviour.

RunProgram forks. In the child it sends stderr to the log descriptor and builds a null-terminated argv from the program path and the arguments. It then calls execv and falls back to _exit(127). The parent polls waitpid with WNOHANG until a steady_clock deadline. It returns WEXITSTATUS on a normal exit or -1 otherwise, and sends SIGKILL once the deadline passes. Only two statements break the style: the range-for that pushes each argument's c_str, and the waitpid check with its return, both on one long line.

I only put braces around those two bodies and split them across lines. I am not restructuring the loop or the polling, so there is no chance of changing the timeout or exit-status logic. The one thing to check is that the braced return still hands back the exit status or -1 exactly as before. No new test is needed. Building the project and running whatever already calls RunProgram should show the same results.